If I press Add in the bond list and then, with the bond editor still open, let the unit-cell dialog add its edge instructions, my first store overwrites one of those edges. The editor still points at the row that was free when it opened. A newly added instruction should go after whatever is in the table at the moment it is stored, and the editor's title should show the row it lands on. Later stores should keep rewriting that same instruction. If the table has filled up in the meantime, the store should be refused with the usual too-many-instructions message, and nothing already in the table should change.

Today Add in WindowBond asks prepareNewInstruction for a row and puts it in the command word. openEditor then opens WindowBondEdit, which takes n_ from that number. PushButton1_Pressed calls storeInstruction(n_, typed), and storeInstruction writes row n_ and raises nc to n_. The row is chosen when Add is pressed, not when the instruction is stored. The unit-cell dialog can append its edge instructions while the editor is open. On an empty table they take rows 1 to 3, so the store lands on row 1 and replaces the a edge.

One fix would be to reserve the row at Add time by raising nc straight away. But then an empty instruction sits in the list until the user stores something, and closing the editor leaves it behind. I would rather choose the row at store time. A small model function, rowForAddedInstruction, returns nc + 1 when that row is still in the table and 0 when the table is full. The editor needs to know it was opened by Add and not by Edit, so openEditor gains an adding argument and calls setAdding on the editor. Edit passes false and keeps its fixed row. On the first store in adding mode, a 0 from rowForAddedInstruction means I show msgTooManyBondInstr and return without storing, leaving the editor open. Otherwise, if the row differs from n_, I move n_ and retitle the window. I clear adding_ only after storeInstruction succeeds, so a refused or failed store is tried again next time. Once an instruction has been stored, later stores rewrite it instead of appending more copies.

The edge cases are a table that fills up while the editor is open and a second store after the first. Nothing else should move. The list refresh after a store already rebuilds from the model.

The tests should pin down two cases. In the first, Bond on an empty table opens instruction 1, and the unit cell is then chosen, which makes nc 3. The store goes to row 4 and leaves c(1,5) unchanged. The title becomes "Add bond instruction 4" and the list has 9 entries. A second store changes c(4,7) and leaves nc at 4, with no messages. In the second, a table of 22 opens instruction 23, and a unit-cell command brings nc to 25. The store is then refused with exactly msgTooManyBondInstr, nc stays 25, row 23 is untouched and the editor stays live.